SAC alphanumeric files that hold a 10-digit integer in a header field, such as NEVID 1234567890, are refused today. Written with "%10d", such a value fills its whole 10-column field, so nothing separates it from the value before it, and this reader reports the integer line as unreadable. These are valid files in the published layout, so they should read. This reader should also accept and refuse exactly the same numeric header lines as the program's other SAC readers.

Today scan_header_line reads each numeric line through scan_number_fields with five fields. The float line (delta, depmin, depmax, scale, odelta), the lat/lon/el line and the integer line of five v values all work that way. That splits words by blanks, or at a sign where full-width numbers touch. Two positive integers that fill their columns have no blank and no sign between them, so they come out as one word that does not read as an int32, and the line fails. The header now declares scan_sac_number_line, described as the one rule for KORMA's, tornel's and the library's readers. It first tries the same word split. If an integer line does not give five clean integers, it reads the line again by its five 10-column fields, each integer ending at its field's last column. I want this reader on that shared rule rather than its own column logic, so the readers cannot drift apart. The call also drops the explicit count of 5, since the function always takes five fields.

The checks here stay as they are: n < 5 or a non-empty bad still makes the line unreadable, and bad still names the word at fault. After a successful column read, bad holds the first word after the fifth field, so a sixth value is still refused. Float lines should behave as before, because the column fallback gives up whenever a field is not FIELD_INT32. A line shorter than 50 columns, or a field whose integer does not end at its last column, also gets no fallback. Tests should pin down these cases: an integer line with 1234567890 touching the value before it, a trailing sixth integer, a short integer line, and unchanged results on float lines.